The monitor's message decoder has accumulated clutter: dead variables and constants, a constructor nothing uses, and branches that read raw message bytes instead of going through the typed views. Some helpers also reach back into the raw message just to print the "not decoded" text. Tidy this so each message is read through its view in one consistent way, with the monitor's output unchanged.

In `describe`, the LocoDirf, LocoSnd and LocoF9F12 cases print the slot from `m[1]` directly, even though they already build a view for the functions. I want each case to construct its view once and take both the slot and the functions from it via `slot()`, like the other cases that go through views. In `functions()`, `first` is set but never read; only `last` feeds the contiguity check, so it goes. Elsewhere, the `pstat` status constants and the defaulted `PeerMessage` constructor look unused. I still need to check the whole project before deleting them.

The larger smell is `stationCommand`, `stationAnswer` and `svV2` calling `notDecoded(v.m)` from inside the view-level helpers. I'd rather they return an empty string for an unknown command and let the callers, `fifteen` and a `sv` that now takes the `Msg`, fall back to `notDecoded(m)` with the original message. That keeps raw-byte formatting at one level and out of the views. The "not a station" case in `fifteen` folds into the same empty-means-undecoded path. The risk is that a known command could legitimately produce empty text, but none of the format strings here would. The test row for an unknown ED command should use non-zero data bytes, so the "nicht decodiert" text is checked against the raw bytes, including the checksum.